When the button's own icon has no fixed sizes, for example a scalable or engine-backed icon, the toggled button shows no released image: only the alarm picture ends up in the combined icon. The button's own picture should appear at the same sizes as the alarm picture.

Right now show_images builds a combined QIcon in two separate loops. The Off state is filled from own_icon_.availableSizes(QIcon::Normal, QIcon::Off). The On state is always filled from a fixed list of 16, 32 and 48 pixel sizes taken from alarm_icon_. If own_icon_ reports no available sizes, which can happen with scalable or theme icons, the first loop adds nothing. The button then has an On pixmap but no Off pixmap. Also, when sizes are reported, the two states can end up with different size sets.

I plan to compute the size list once: use own_icon_'s available sizes, and fall back to 16, 32 and 48 when that list is empty. Then one loop adds both the Off pixmap from own_icon_ and the On pixmap from alarm_icon_ at each size, so both states always share the same sizes. I'm not hardcoding the three sizes for own_icon_ every time, because that would drop sizes the icon really provides.

A test should check that an icon with no fixed sizes still gets Off pixmaps at the fallback sizes. It should also check that an icon with fixed sizes gets On and Off entries at exactly those sizes.